The round-trip test has one case that crosses 2038, and it sits in the general table as a timeval literal whose seconds don't fit a 32-bit time_t. That makes it fragile where time_t is narrow, and it says nothing about later times or the point where 32-bit seconds wrap past 2106. I want the rollover behaviour covered in its own test. It should check the 2038 boundary, a time well after it, and the 2106 wrap. If a build's time_t can't represent these clocks, the test should say so clearly rather than silently testing something else.

Today `RoundTripCountsBothPartsAndCutsTowardZero` keeps a table of `Case` entries with `sent` and `now` as timevals, and one entry uses `std::numeric_limits<int32_t>::max()` against `2147483648LL`. The request only carries the send time's seconds as an `int32_t` (the loop casts `tv_sec` down), so the handler has to compare seconds as 32-bit values. Writing 2^31 straight into a timeval's seconds depends on time_t being 64-bit. With a 32-bit time_t that constant probably doesn't even fit, so the case either breaks the build or quietly becomes a different value. It also checks only the single step across 2^31.

I'll take that entry out of the general table and give the rollover its own test, `RoundTripPast2038`. Its cases hold seconds as `int64_t` and build the timevals through a small helper `at` that casts to time_t, so the table stays well-formed on any platform. The test starts with an `ASSERT_EQ` on `sizeof(time_t)` and a message explaining that a 32-bit time_t can't read the clock past 2038. That turns a narrow type into a plain failure instead of a misleading pass. I prefer that to skipping the test, because the expectation is that every build, 32-bit ones included, has a 64-bit time_t.

The cases pin three things. The 2^31 crossing gives 1005 ms. A trip entirely past 2038, from +100.25 s to +101.75 s, gives 1500 ms. The 2106 wrap goes from 0xFFFFFFFF.9 to 0x100000000.1, where the sent seconds cast to -1 and the clock's low 32 bits are 0, and it must give 200 ms. Whether the handler already does modular 32-bit subtraction at the wrap still needs a look. If it doesn't, that comparison has to change with the test.